The shared test helpers are tangled up with the command tests. Process spawning, temp folders, environment overrides and file utilities all live under tests/commands in the zelkor::testing namespace, next to command-specific fixtures like the sample database and the test app. They belong in a common support area under a namespace of their own. That way tests outside the commands folder can use them, and a reader can tell generic plumbing from command fixtures. The run result should also name its captured text and its stderr choice clearly. Every test must keep its present behaviour.

The permissions test pulls in run_program.h and temp_folder.h from tests/commands. It then reaches everything through zelkor::testing: run, ScopedEnv, TempFolder, can_switch_users, write_file, base64_of, sample_db, as_user, exists_at, read_file, on_path and names_in. The reply_of helper reads outcome.out, trims one trailing newline and returns it. Nothing in the file itself is wrong. The problem is that generic helpers and command-specific ones are mixed together in one folder and one namespace.

The generic helpers are moving to tests/support and split by concern: child_process.h for running programs, files.h for file utilities, scoped_env.h for ScopedEnv, and temp_folder.h. They now live in zelkor::test. The command fixtures stay put. Other files keep including tests/commands/sample_db.h, and TestApp and FixedPaths stay as zelkor::testing::TestApp and zelkor::testing::FixedPaths. This file still names sample_db and base64_of as zelkor::test::, so those two probably come through sample_db.h under the new namespace. I need to check that header rather than assume it. The result field is renamed from out to output, which says what it holds. In a sibling test the bare true flag for merging stderr becomes zelkor::test::Capture::StdoutAndStderr. This file only calls run(argv) with the default capture, so just the field name changes here.

I could have kept zelkor::testing and only moved the headers. But then the command fixtures and the generic support would still share one namespace, and the qualified names would not show which layer a helper comes from. Another option was a blanket using-directive for the new namespace in each test. That would hide the origin of each call, and the file already prefers explicit using-declarations plus qualified calls. So I rewrite every qualified reference to zelkor::test:: and leave the TestApp references on zelkor::testing untouched.

The include list needs every header a symbol now comes from. child_process.h provides run, as_user, can_switch_users and on_path. files.h provides write_file, read_file, exists_at and names_in. scoped_env.h provides ScopedEnv, and temp_folder.h provides TempFolder. Placing each symbol in its header is my reading of the names; I will check it against the new headers. A leftover include of a removed header would break the build, which at least makes a miss obvious. The same rewrite goes into the sibling tests: shared folder, linked database, full disk and store. That includes the Child holder and the ScopedEnv constructor that takes a variable name and value. The build rules probably need a support library target so the command tests link against it. That also still needs a look.

The things to watch are behavioural. The newline trimming in reply_of must still drop exactly one trailing '\n' from output. The skip conditions must behave as before: can_switch_users, and on_path("unshare") combined with the status check of on_read_only(ro, {"true"}). The chmod calls and the octal parse of db_mode with std::stoi(..., 8) are untouched. The expected reply strings, including the mixed-language error texts, stay byte for byte the same.

No new test is needed. The existing cases pin the behaviour down: each expected reply, the final checks that zelkor.db.part is absent and zelkor-x.db is empty, and the empty listing of the read-only folder. If these and the sibling tests pass, or skip on the same conditions as before, the move and rename are complete. A compile error would point straight at any call site I missed.